The automation layer still offers a single-word CheckSpelling on the Application, even though the program only ever checks words in batches. It has to be kept in step across the real implementation, the timing wrapper, the recording test double and the wrapper class. It should go, so the interface matches what the program actually uses.

Today ApplicationImpl::CheckSpelling runs inside session_->SpellingCall with the Check bound. It reads its options through ReadSpellingArguments under the name "Application.CheckSpelling" and returns the checker's IsValid for one word. Nothing in the program asks about one word per call; it checks words through CheckSpellingOfWords in a single call. So this method is unused surface. Every Application implementation still has to carry it, TimedApplication and RecordingApplication among them, and TWordApplication has a forwarding method for it. I could keep it and route it through the batch call, but that still leaves code nobody calls, so I'm removing it everywhere instead.

ReadSpellingArguments stays because GetSpellingSuggestions still uses it. SpellingBound::Check probably still serves the batch path, but I need to check that before leaving it in place. The interface comment on CheckSpellingOfWords describes itself in terms of CheckSpelling, so it needs rewording to stand on its own. Any test that calls CheckSpelling has to move to CheckSpellingOfWords. The tests should pin down that the batch call still returns one result per word, in order, and that suggestions behave as before.